Every data call in this module opens a brand-new ADO connection to the server and throws it away afterwards. A screen that runs many small queries against the same server and database ends up paying the connection handshake each time, which is slow and puts load on the server. Ordinary queries and commands should reuse a session already open for the same server and database. A plain connection test with an empty command must still open a fresh session, so it proves the server is reachable. The local hourglass helper in this file should also give way to the project-wide one.

Right now GetAdoRS and ExecAdoCmd each build a spec with BuildConnectionSpec and call cn.open on a fresh ado::Connection, and ADO_Connection_Open does the same with open on the connection it is handed. Nothing is kept between calls, so every query pays for a full connect. The lack of reuse is the whole cause. The calls always rebuild the same spec for a given server and database, so a shared session keyed on that spec is the natural fix. I plan to switch these call sites to openShared on the connection, which hands back an existing session for an equal spec. The session-keeping itself lives at the ado layer, probably next to Connection. I still need to check how openShared keys and expires sessions.

GetAdoRS needs special care. When sql is empty it opens the connection and returns 0 straight away, which makes it a connection test. A test that might attach to a session kept from earlier would report success even if the server has since gone away or the credentials have changed. So I pick the spec once: plain open when sql is empty, openShared otherwise, with a short comment saying why. The third argument to BuildConnectionSpec is still !sql.isEmpty(), so the spec a test builds keeps whatever differs there. ExecAdoCmd and ADO_Connection_Open always pass true and always share. The error paths are untouched: ADO_Connection_Open still reports through ShowErrorReport with the passwords stripped from the description.

Some callers run a whole batch of work and want the session held open across it, not dropped and found again. For them I'm adding a small ServerSessionLease built from a ServerInfo and a database name. It wraps a lease built from BuildConnectionSpec(server, dbName, true), the same spec the shared opens use, so the lease and the later openShared calls land on the same session. Its declaration and the lease type it holds belong in the header and the ado layer. Callers that want it still have to adopt it.

Separately, this file carries its own anonymous BusyPointer class, which sets Qt::WaitCursor only when a QGuiApplication exists and restores it when it goes out of scope. core/BusyPointer.h probably already offers ScopedPointer, which does the same, so I drop the local class and its QCursor and QGuiApplication includes and write ScopedPointer busy(Qt::WaitCursor). I need to confirm that ScopedPointer also skips setting the cursor under a plain QCoreApplication, as the old guard did; otherwise headless runs could behave differently.

Tests should show that two GetAdoRS or ExecAdoCmd calls with the same server and database reuse one underlying session. They should also show that an empty-sql GetAdoRS always opens a new one and still returns 0 on success. A session held by ServerSessionLease should be the one later shared opens pick up. A failed shared open should still fill errNumber and errDescription the way it does today.